Several places each resolve a list of field names to field numbers, and each decides on its own whether a field's values are stored as text by repeating the Text-or-Memo check. The copies can drift apart. Table scans should share one name lookup and one text-storage rule with the rest of the code, and behave the same as before.

Right now ScanTable walks the requested names itself. It calls info->lookup.Find with a shared hint and throws NotFound for any name the table lacks. Then it marks each column in textOnly when the field type is Text or Memo. Another file already has a FieldNumbers helper with that same lookup loop, but it sits in that file's local scope, so ScanTable cannot reach it and keeps its own copy. The Text-or-Memo test is also written out in the table walk, the cursor's value store and the query cursor's keyset read. I'm moving FieldNumbers next to TableInfo and declaring it in the header. I'm also adding an inline StoredAsText predicate there. Every copy then goes through these two. IsTextType also counts Other, so it stays separate.

Behaviour has to stay identical. Lookups must still ignore case. The hint must still carry from one name to the next. The first unknown name must throw NotFound carrying that name before any SQL is built. An empty field list still selects NULL. A test should scan with mixed-case names and with an unknown name. It should also check that Text and Memo columns come back as text, and that Other columns are still read by type.